The editor's window size and control positions are typed out twice: once where the editor places its switches, faders, logo and notification badge, and again in the background artwork that draws the panel around those controls. If one copy changes and the other does not, the painted frame stops lining up with the real controls. There should be one place that defines the layout, used by both.

Right now the artwork file keeps its own width and height of 438 by 600, plus float rectangles for the two switches, the two faders and the nameplate. The editor's resized() calls setBounds with the same integers, and the editor has its own editorWidth and editorHeight of 438 and 600. They agree today only because the same numbers are typed in both places. I'll put the size and every control rectangle in a shared EditorLayout header as integer rectangles. The editor can pass them straight to setBounds. The artwork converts them with toFloat(), which keeps the boxes it already uses. The nameplate box becomes EditorLayout::logo, because it is the logo button's bounds. The notification badge goes into the layout too, even though the artwork doesn't draw around it, so the editor has no magic numbers left.

The frame constants cheekWidth, topStripHeight and bottomStripTop stay local. They describe the artwork, not where controls sit. The fader index-line positions below are worked out from the fader's top, so I need to check whether they hard-code 147 or read it from the box. If they hard-code it, they should come from the layout as well. A useful test would render the background and check that each control box from the layout falls inside the panel area the artwork draws for it. Another would check that the editor's component bounds match the layout values.